This benchmark file builds its whole test world by hand: it reads the schema, creates the database file, seeds teams, employees and 100,000 calendar rows, sets up the headless platform and the program state, and defines its own timing report. Other benchmarks need the same seeded database and the same way of reporting mean against target. Keeping a private copy here means the copies will drift apart. I want this file to use one common benchmark setup and report, keeping only what is particular to it: the dependents row and finding the selected employee's grid row. The measurements and targets must stay as they are.

Today the file contains everything it needs. It reads the schema from MV_SCHEMA_SQL and has a Seed function that writes ten teams, 300 employees and 100,000 tbl_Kalender rows in one BEGIN/COMMIT, plus one tbl_Abhängigkeiten row linking employee 4 to 14, 24 and 34. It also has a Program struct holding a HeadlessPlatform and a unique_ptr to mv::State. That struct fills in settings, texts, connection, user group, current team and user name, then scans grdCal for the row of employee 4. On top of that come the naming helpers Nachname and Vorname and a ReportMs that writes mean_ms, target_ms and met counters. Only the dependents row and the grid-row search are specific to the absence-check benchmarks. The rest is generic setup that any benchmark against this seeded database repeats.

I want to move the generic part into a shared BenchProgram.h, in a bench namespace. The local Program then derives from bench::Program and adds only its row member and the grid scan. I considered letting each file call a shared Seed and build its own State. That still leaves the platform, State and settings sequence copied everywhere, and that sequence is the part most likely to drift. So the base class takes two things in its constructor. One is the settings record, since other benchmarks may want different settings. The other is a string of extra SQL to run as part of seeding. Here that string is the tbl_Abhängigkeiten insert built from kSelected and kDependents.

Some details must survive the move. The base has to run the extra SQL before anything reads the calendar. The derived constructor touches state->frmKalender.Get().grdCal right away, and the checks rely on the dependents existing. I still need to confirm whether the shared seeding puts the extra SQL inside its transaction. Either way it has to come after the employees exist. The row search compares against Nachname(kSelected) + ", " + Vorname(kSelected). So the shared naming helpers must produce exactly the same strings as now: "Name" plus p*7919 % 1000, and "Vorname" plus p. I pull them in with using-declarations so the rest of the file, including DependentQuestion, reads unchanged. The shown team must stay 3, and the user must stay admin, or employee 4 will not appear in the grid and row stays -1.

The old destructor reset state before the platform was destroyed. The base class has to keep that order, because State holds a reference to the platform. Declaring platform before state gives the right order anyway, but I would keep the explicit reset in the base. The platform and state members must stay accessible to the derived class and to the benchmark bodies, which use program.platform.PendingMessageBoxes() and the state.

Elsewhere, both benchmark bodies call bench::ReportMs with their targets of 20.0 and 30.0 ms. The counter names must not change, so any reports that read them keep working. The build needs the shared header on the include path. It probably also needs MV_SCHEMA_SQL defined wherever that header is compiled. The other benchmark files that duplicate this setup should be moved to it too. I need to check which ones they are.

As for checking, the benchmarks guard themselves. The absence check skips with an error if questions remain or the write is refused. The mouse write skips unless column 31 of the selected row reads "U" and no message boxes are pending. Running both and seeing no skip, plus row being found, shows the seeded data and dependents arrived intact. The mean and met counters should look like they did before.